The application's catalogue and skelvor-cli disagree about which satellites a messy element file holds. The application cuts every file into strict groups of three lines. One leading blank line, a comment line, or a set without its name line shifts every group after it, so later satellites are misread or lost. skelvor-cli copes with such files. CSV files also need their own separate merge call. I want one merge entry point that accepts either three-line sets or the server's CSV form, and that yields exactly the satellites skelvor-cli reads from the same text.

Today mergeTLEFile splits the text at line breaks and walks the lines in fixed steps of three. It treats lines[first] as the name and the next two lines as element lines. The only check is that line1 reaches shortestElementLine before its catalogue number is read. A known catalogue number goes to processTLE. Anything else becomes a new satellite under commonNameOf the trimmed name line. mergeCsvFile repeats the same shape for CSV: it needs the header row, reads each later line with readCsvElementSet, and sends each record through mergeRecord. So this file holds two parsers, plus its own helpers for trimming spaces and tabs and for stripping the bracketed status marker.

The root problem is the fixed stride. Nothing checks that a group really is a name line followed by lines 1 and 2. A blank line at the top, a "#" comment between sets, or a set without its name line pushes every following group out of step. Depending on the offset, a name line can then be read as line 1, or an element line as a name. skelvor-cli reads these files differently, so the two tools give different catalogues for one file. That is the bug I want closed.

I could patch the loop to skip blank lines and comments, but that would still leave a second reader that can drift from the CLI's. I'd rather have this file take already-parsed sets from one reader that accepts both forms and that the CLI probably shares. Each set carries its common name, catalogue number and element values, and this file only merges them. The merge class then has one method instead of two. A known satellite is updated through processElementValues, and a new one is built with a values-based factory, the renamed createFromCsv. This way three-line and CSV sets go down the same path. The local lineBreak, the trimming helpers, commonNameOf and the includes for CatalogNumber, CsvElementSet and RegexOperations all become unnecessary here. Name cleanup, including the status marker, has to happen in the reader now, and I need to confirm it still strips the bracket and trims blanks and tabs the same way.

With mergeCsvFile gone, mergeTLEFile becomes the single entry point, and its header comment should say it takes either form. Whatever currently calls mergeCsvFile, probably the download path for CSV categories, must switch to mergeTLEFile, and I still need to look for those callers. Tests that call createFromCsv need the new factory name. One behaviour must stay: the category entry is created before the check for missing text, so a failed fetch still leaves an empty category.

On edge cases: known satellites used to go through processTLE, which refuses malformed lines and returns false. Now they take values the reader has already validated. The reader therefore has to reject what processTLE rejected, such as short element lines or lines not beginning with their line number, and the old minimum length check here is no longer needed. CSV text without its header should still merge nothing, which now depends on how the reader recognises the form.

A test should build a file with a leading CRLF blank line, a set named FIRST, a set missing its name line, a comment line, and a set named LAST. It runs skelvor-cli propagate over the file as CSV output, and merges the same text into a category. It should pin the CLI names as exactly FIRST and LAST, and require the category's keys to equal that list.